Laying out long text is slow when nothing is painted or copied. Every character is placed one at a time, even when the font gives all characters the same width. With a layout sink attached, the run also goes through the full drawing loop. I want layout-only passes to be much cheaper for such fonts. Line breaks, trimmed line text and the text pieces handed to the sink must stay exactly as they are today.

Today DrawRun hands a run to LayOutRun only when it is not painting, not copying and has no sink. With a sink, even a pure layout pass walks the general piece loop. Both paths handle one character at a time, and LineText::Append(string_view) just calls the per-character Append for each byte. When every character a run can hold has the same width, the number that fit before the right edge is plain arithmetic. So I add a per-bold uniformWidths_ entry, 0 when the widths differ, and a PlaceUniformRun path. It appends a whole piece to currentLine_, sends it to the sink in one PlaceText call, and then wraps and places the single character that overflows. The sink path is used only when sink->PieceCharWidth() equals that width, so the pieces it receives match what DrawRun would produce.

The tricky parts are matching PlaceChar's wrap rule exactly. A character fits while penX_ stays under viewWidth_ minus its width, which gives a ceiling division. The first character on a line never wraps, which I treat as penX_ <= 1. Leading spaces are skipped in Html view when not preformatted and the line has not started. LineText's bulk Append has to set first_ and last_ just as the per-byte loop does, using bytes above space. Whatever fills widths_ must also fill uniformWidths_, treating control characters as excluded. Tests should compare line breaks, trimmed lengths and sink pieces against the per-character path, including runs of only spaces and very narrow views.